In the test for unreadable fields in CalculaTrafoMod, two conditional assertions are written as `if` statements with no braces. These compile to `if` statements wrapped around gtest macros, and compilers warn about them as potentially ambiguous (dangling-else). The test should build cleanly without those warnings, and its behaviour should not change.

Inside the loop over cases, two checks are guarded by a bare `if`. The first checks the red background for every field except EBmax, EIbrf and EEbrf. The second checks the Window background only when the field is EFmin. EXPECT_EQ expands to an if/else-shaped statement. An unbraced `if` around it therefore makes compilers warn about a possible ambiguous else, and a build that treats warnings as errors would fail. The fix is to wrap each guarded EXPECT_EQ in braces. The conditions and expectations stay exactly as they are.

I prefer braces over other options. Rewriting the checks as a single EXPECT_TRUE with `||` would make failure messages worse. Silencing the warning would hide real cases elsewhere. Nothing outside this test needs to change. There are no new assertions to pin down. The test keeps checking the same things: fallbacks, the red colour on unreadable fields, and the colour coming back once a number is typed again.